The batch comparison has three gaps. It cannot be stopped partway: once started, every file is read, indexed and searched to the end. It always counts every repeat kind, even when only one is wanted. When a file that should be GenBank fails to parse, the failure says only that the file doesn't seem to be GenBank, not which line is wrong or why. Callers also get search failures such as out of memory or cancellation only as text. I want a batch that can be cancelled, can count a single kind, can insist on GenBank with the reader's own error, and reports the search failure as a value.

Today analyseFile picks the reader by sniffing the file with looksLikeGenBank. It calls readGenBank, which returns a bool, so a false result becomes the fixed message "The file doesn't seem to be in GenBank format!" and the reader's explanation is lost. After reading, it builds the index unless the complete search is asked for. It then calls countRepeats for every kind and optionally runs the controls. None of these steps takes anything that could ask it to stop. Every failure, search or not, goes through the fail lambda as plain text in BatchFailure.

For GenBank I'll use readGenBankOrThrow whenever settings.genBankOnly is set or the file looks like GenBank. Its ReadError already reaches the existing catch, which passes error.what() through, so the file, line and reason come out with no new handling. The bool-returning branch goes away. A non-GenBank file under genBankOnly then fails with the reader's words instead of being read as plain text.

For cancellation, BatchSettings gains a std::stop_token. I wrap it in a SearchControl built once per file and pass that to buildIndex, countKinds and runControls. I also check stopRequested before reading at all, so files still queued when a stop arrives fail at once as Cancelled rather than doing I/O first. buildIndex now appears to return an optional SearchFailure instead of a bool. The old code turned any false into OutOfMemory, and I keep whatever failure it actually gives, since cancellation during indexing is now possible and must not be mislabelled. I should check that every caller of buildIndex was updated with this signature change.

For the single kind, I add a small countKinds helper. With no kind set, it defers to countRepeats as before. With a kind set, it runs completeSearch or searchRepeats at SnapshotDetail::Counts for just that kind. It then puts the snapshot's pairCounts into the matching slot of an otherwise empty KindCounts. I prefer this to filtering the full countRepeats result because it avoids searching kinds nobody wants, and the result keeps the same type, so BatchGenome and whatever writes it stay unchanged. Unrequested kinds stay empty, which the field comment should say. I need to check that output code copes with empty slots.

BatchFailure gains an optional SearchFailure. fail takes it as an optional second argument, and a searchFailed lambda pairs failureText with the value. I route every search-side failure through searchFailed: index, counts, controls, bad_alloc and the early cancel. Read errors still leave it empty. That way a caller can tell a cancelled file from a broken one without parsing the reason string.

Tests should cover several cases. A stop requested before the batch starts should make every file fail with search set to Cancelled. A GenBank-only run on a plain text file should fail with the reader's message and no search failure. A malformed GenBank file should report its line. With a kind set, only that slot should be non-empty, and its count should match the full run's count for that kind in both indexed and complete modes. Out of memory from buildIndex should still surface as OutOfMemory.